The opponent menu offers only four levels, topping out at the Champion, whose hard play also gets lucky shots. Players want a fifth, the Admiral: hard play with no luck. The menu tests must still prove that unoffered numbers are asked again, and that the new level can be chosen.

This menu test drives both menus by reading answers in order. It knows the opponent question by its last line, " 4 - Champion (Hard, Lucky)". Its first answer, "5", is rejected because it is one past the top level, and "3x" is the first answer accepted. With the Admiral added, the menu's last line becomes " 5 - Admiral (Hard, Honest)", the range becomes 1-5, and "5" turns into a valid choice. I move the first out-of-range answer to "6" so the test still probes one past the end. I also make the accepted answer "5x" rather than "3x", so the new top level is the one picked, still through a line that mixes digits and letters.

The other answers keep their jobs. "0", "x", the empty line, the overflowing number, and "1 2" (which reads as 12) all fall outside 1-5. After that, "3" and "4" are refused by the placing menu and " 2 " is accepted. The test should pin down exactly which question each read was asked.